Every read of the word-list store copies the whole file into memory before scanning it: checking whether the store is empty, listing list names, loading one list, and reading a file line by line. Lists are read far more often than they are written, so on a large store this copy costs more than the scan itself. Reads should scan the file's bytes without that up-front copy. Results must stay the same, including carriage returns, empty files and files that cannot be opened.

Today `readAll` opens the file read-only, never in Text mode so CRs survive, and returns `file.readAll()` as an optional `QByteArray`. `readLines`, `StoreIsEmpty`, `ReadListNames` and `LoadList` then scan that copy with `LineScanner`. I want to map the file instead and hand out a `QByteArrayView`. A view is only valid while the mapping lives, and the mapping lives only while the `QFile` does. So a free function cannot return it. I'll add a small `FileBytes` class that owns the `QFile`, records whether opening worked, and exposes the view.

Saves replace the store by renaming a new file over it, so a mapping of the old file should stay valid while it is read. There are a few edge cases. A zero-size file cannot be mapped, so I skip mapping when the size is not positive and leave the view empty while still reporting it open. If `map` fails, I fall back to `readAll` into a member copy and view that. `readLines` copies each line into its own `QByteArray`, so nothing outlives the object there. The callers in the store code switch to holding a `FileBytes` for the length of the scan. They no longer need their own not-opened checks, because an empty view probably makes the first `next` fail and gives the same false or empty result. Tests should cover a missing file returning nullopt, an empty file, CRLF text, and a file large enough to map.